When the output file cannot take even the first stand of a windowless batch run, the run should stop cleanly before that stand. This happens when a file-size limit of 0 applies once the output is open, or when the file system is already full. The output file should be left empty, with no partial record in it. The exit status should say the run could not run, not that it ended partway. The message should give the file, the system's reason, and that the run stopped before its first stand. Scripts and users then get a clear, distinct result for this case.

The run already stops at once when a write fails partway through a batch. The neighbouring test for that case checks this, and it also checks that the run says why. The failure at the very first stand is a different edge. No stand has reached the output yet. A message or exit status written for a run that ended midway, for example one that counts completed stands, would probably read wrongly here or claim a partial result. I want this case to give BGROVA_EXIT_COULD_NOT_RUN and one exact line: the quoted output path, the system's reason in parentheses, and "the run stopped before its first stand." The error path in the run code still needs a look to make sure it tells "nothing written yet" apart from "some stands written".

I want two real causes behind the same failure. The first is a file-size limit. It has to take effect after the output has been opened and emptied; otherwise opening or truncating could fail first, and that is a different error. So I use env.at_stage and act at RunStage::OutputEmptied. There I ignore SIGXFSZ, so the write returns "File too large" instead of killing the process, and I set the soft RLIMIT_FSIZE to 0. The hook is a plain lambda with no captures, so the saved limit sits in a static. The second cause is a file system that is genuinely full. MountSmallFileSystem mounts 64 KiB, and I fill it with 4096-byte blocks until a write or flush fails, which should give "No space left on device".

Each case runs in a forked child, so the mount, the lowered limit and the ignored signal never reach the test process. BGROVA_WORKERS is set to 1 so that a single writer meets the failure. Where mounting is not possible, the child exits with 77 and the parent reports the case as skipped rather than failed. Before recording anything, the child restores the original limit. Otherwise seen.txt itself could not be written under a limit of 0.

The test should pin down three things: the exit status, the exact error text for each reason, and that the output file's size is 0. The size check is what proves that no partial stand was left behind. The child writes the error text and the size into one file, and the parent compares the whole of it, so a stray extra line would show up too.